When the speed loop is tuned, the report gives margins and stability but says nothing about how coarse the speed sensor is. With a wide speed pass band, the gain is high enough that one count of speed measurement moves the current reference by a large part of the rated current. The drive then hums and heats, and the tuning looks fine on paper. When the requested pass band costs more current ripple than the target, the tuning should say so. It should give the size of one speed count, the resulting current step, the target, and the highest pass band that stays within it.

Today AnalyseLoop builds the drive model, computes margins for the stored loop, and computes margins for the unfiltered loop, which has the current-reference and speed-feedback filters cleared. JudgeLoop only judges margins and stability. Nothing relates the speed gain to the resolution of the speed measurement. The speed-ripple module already gives me a SpeedRippleRule from a gain, a quantum, the rated current, the damping, J and K. So the missing piece is feeding it the right quantities and reporting the result.

I'll compute the rule only for TunedLoop::Speed, on the unfiltered model. The per-count figure is the case where no low pass is present on the speed feedback, which is what the warning text claims. The gain acts on counts: kps counts of current reference per speed count. I divide kps by current_counts_per_A to get amps per count, then divide by the quantum to get the gain in A per rad/s that the rule expects. I return nothing when SpeedQuantum_rad_s has no answer or current_counts_per_A is not positive. Writing the check as !(x > 0.0) also rejects NaN. Rated current comes from the setup's "In".

JudgeRipple adds a warning rather than a loop failure, because the loop is still stable and usable, only noisy. It stays silent when the rule is met or absent. The message quotes the quantum, the per-count current, the target with kSpeedRippleShareOfIn as a percentage, and the pass-band name with the highest pass band. The text report and the JSON should carry the same figures even when the rule is met. The test should pin the bundled drive at two pass bands. At 100 rad/s the current step is about 0.94 A per count and the warning appears with "PB_S = 31.83 rad/s keeps it". At 30 rad/s it is about 0.28 A per count and the warning is absent.